The CSV output tests only cover a write that fails part way through a large file. They never check the cases that matter most for a file that looks finished: the final block failing, the sync after it failing, or the process being killed mid-write. They also only run the file-creation path the test machine happens to support. On a file system without unnamed files, the fallback path goes untested. I want every existing CSV test to pass on both paths, and none of these failures to leave a file in the output directory.

The CSV tests use a plain fixture. Each test gets a fresh temp directory from mkdtemp, and TearDown removes it. The only write-failure test forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, and writes 10,000 samples. It then checks that the directory is empty. That proves a failure early in the stream is cleaned up. It says nothing about the last block, which goes out only at the end, or about the sync after it. A writer that drops errors at either point could leave a file that looks complete. It also does not cover a run killed before it can clean up.

The writer probably has two ways to create the file. One writes it unnamed and gives it its name at the end. The other, for file systems without unnamed files, creates it under its name and deletes it on failure. A test run only ever takes the first path the machine supports. I need a switch in the platform file layer to refuse unnamed files and to make the sync fail with a chosen errno. I'll add it to platform/file.hpp as set_file_faults_for_testing, with refuse_unnamed and sync_error, and the writer has to honour it. A fault in the real environment would be nicer, but a full disk or a file system without unnamed files cannot be staged cheaply in a unit test.

I'd rather run every test on both paths than copy a few of them. So the fixture becomes TestWithParam<bool>. SetUp sets refuse_unnamed to the opposite of the parameter, and TearDown resets the faults to default. That reset matters because the setting is probably process-wide and would otherwise leak into later tests. INSTANTIATE_TEST_SUITE_P names the two runs Unnamed and NamedAtOnce, so a failure says which path broke. All the TEST_F cases become TEST_P.

The new failure test runs two cases, each in a forked child so the size limit stays there. For the last write, the cap is 8192 bytes and the writer gets 640 samples, about 9 kB. The first block fits and the last one crosses the limit, and the error kind must be FileTooLarge. For the sync, the limit is RLIM_INFINITY and sync_error is EIO, which should surface as Uncategorized. The child sets the faults again, including the sync error, and reports through its exit code. It exits 0 for the right kind, 1 if the write succeeded, 2 for the wrong kind, and 3 if setrlimit failed. The parent checks for exit 0 and an empty directory after each case.

The killed-process test leaves SIGXFSZ at its default action, so the size limit's own signal kills the child mid-write. The parent asserts WIFSIGNALED with SIGXFSZ, so a clean exit cannot pass by accident. It then checks that nothing is left. This only holds when the file has no name yet. On the named path the file must stay, so that run uses GTEST_SKIP with the reason instead of pretending the guarantee exists.

I should check that the existing tests still hold on the named path. TakesTheNextNumberWhenANameIsTaken and FailsWhenAllHundredNamesAreTaken now exercise exclusive creation under a name directly, rather than a link at the end. ReportsADirectoryThatCannotBeCreated should be unaffected by the switch.